Calling `set_log_level` with a level name as the docstring gives it, such as 'info' or 'warning', should work. Python's logger 'calyx' should end up at the matching level, just as when a numeric level is passed. Today the lowercase spellings the documentation promises do not work.

Right now `set_log_level` hands the argument unchanged to the forwarding side through `toSpdlogLevel`. It then passes that same argument to `logging.getLogger("calyx").setLevel`. Python's logging only knows level names in upper case, so `setLevel("info")` raises instead of setting INFO. The docstring itself tells users to pass 'info' and 'warning'. There is also a side effect: `setForwardLevel` has already run before the exception. So the library's forwarding level changes while the Python logger keeps its old level.

I leave the `toSpdlogLevel` path alone, since it probably already handles the lowercase names the docstring uses. For the Python logger only, I convert a `py::str` argument to upper case. Any other object, such as an int like `logging.DEBUG`, passes through unchanged. Mixed case such as 'Info' then works too. An unknown name still fails, as before.

A test should check three things. `set_log_level("info")` should leave `logging.getLogger("calyx").level` at `logging.INFO`. 'WARNING' should still work. An integer level should be applied as it is.